Storing workload rows is inconsistent. Added or changed rows are saved at once by default, but only at the end of a calculation pass when a caller opts out, and there is also a separate call to flush additions. I want every added and changed row stored in one place, together with the pass's deletions, when the outermost bracket ends. Callers should not have to choose when rows are saved.

Today AddRecordByWorkLoadItem and UpdateRecordByWorkLoadItem take an ASaveNow flag that defaults to true. With it set, each row is written at once through SaveRecordNumber. With it false, rows wait for SaveAddedRecords, which saves the whole record set, or for the pass's end. StoreCollection already passes false everywhere. The TCalcStoragePass bracket already stores the rows, treats unsaved added rows as confirmed, deletes the unconfirmed ones and commits, so the per-row saves and the extra flush duplicate work the bracket does. They also give callers two ways to get it wrong: saving mid-pass, or forgetting to flush. I'll drop the flag and SaveAddedRecords, and say in the header comment that storing happens when the outermost bracket ends. Keeping a default of false instead would still leave a knob nobody needs.

The catch paths stay as they are: CancelChanges, plus ClearIndexes for an add. I still need to check every caller for uses of SaveAddedRecords or of the default true. Any caller that adds or updates outside a bracket would now never store its rows. The other comment wording in TCalcStoragePass should match. A test should add and update rows inside a bracket and check that nothing reaches the database before the outermost end. It should then check that added rows survive that end and are not deleted as unconfirmed, and that an Abort leaves the stored rows as they were.